In the test helper that registers ODBC data sources on SQLite files, adding a source whose name is already registered just appends a second section with the same name to odbc.ini. This leaves duplicate entries, and which database the name resolves to is unclear. Tests need to re-point an existing source name at a different database file, so a repeated add should replace the earlier entry.

Today `addSource` keeps all registered sources as one accumulated `QString`. Each call appends a "[name]" section with the driver, database path and a 5000 timeout, then rewrites odbc.ini from that string. Nothing checks whether the name is already present. A second call with the same name produces two sections of that name, and which one the driver manager honours is probably implementation-defined. I can't reliably edit the prior section out of a flat string. So I'll store the sources as a `QList` of name/path pairs instead. On each add I drop any pair with that name via `removeIf`, append the new pair, and regenerate the whole ini text from the list. That is simpler and less fragile than searching and splicing text. The replaced source moves to the end of the file, which shouldn't matter.

`removeSources` used to write `sources_` as the file contents. Since `sources_` is no longer a string, it now clears the list and writes an empty `QString` explicitly. The ODBCSEARCH environment handling stays the same. I need `<utility>` for `std::pair`. A test should add a name on one file, add the same name on a second file, and confirm that connecting through the name opens the second database. Other sources should remain intact.